When the tool finishes, any session that is still logging in gets cut off in the middle of its request. The server is left with a half-finished login that is never closed cleanly. Separately, a refusal from the server during shutdown is silently dropped rather than reported. At the end of a run, the tool should let every login that has already started finish. It should then close all sessions in the normal way and report the server's answer whenever it refuses a connection. This matters because the server should only ever see sessions that open and close in full.

Today, `~Sessions` calls `drain()`, which waits only until `_items` is empty. It then sets `_closing` and the global atomic `stopping`. `perform()` checks `stopping` on every pass of its multi loop and gives up with `CURLE_ABORTED_BY_CALLBACK`. So a thread still inside `connect()` (counted in `_connecting`) has its transfer torn down part way through the login. The `stopping` flag also hides the "server took no further connection" message. That was needed only because an abort caused by the flag would otherwise look like a refusal.

I'd rather stop interrupting transfers altogether than try to make the abort leave a login in a closable state. The destructor should wait under `_lock` until `_items` is empty and `_connecting` is zero, and only then set `_closing`. For that wait to wake up, the connect path has to call `_changed.notify_all()` right after it decrements `_connecting`. It must do this on both the success path and the refusal path, since the refusal path returns early. Once nothing aborts a transfer, `stopping` has no purpose. The check in `perform()`, the guard on the `fprintf`, and the remark that the `curl_multi_poll` wait bound exists so a stop gets noticed can all go. The `<atomic>` include can go too, although I still need to confirm nothing else in the file uses it. A login that hangs now delays shutdown rather than being cut. Whether the existing timeout and idle-round handling in `perform()` bounds that delay well enough still needs a look.

A test should end a run while at least one session is still logging in. It should check that the login completes and that the session is then closed normally, with no aborted transfer. It should also check that a refusal arriving during shutdown is still printed to stderr.